The common toolbar has buttons for cut, copy, paste and delete, but none for undo and redo. Those two commands can only be reached through the Edit menu or the keyboard (Ctrl+Z, Alt+Backspace, Ctrl+Y). Users who work mostly with the mouse expect one-click undo and redo next to the other editing buttons, as most editors offer. Please add undo and redo buttons to the common toolbar with the usual icons and short tooltip labels. They should be enabled and disabled in step with the existing undo/redo availability, so a button is only active when there is something to undo or redo.

In the action table, ID_EDIT_UNDO and ID_EDIT_REDO have menu text, shortcuts, a status description, a feature group FEATURE_EDIT and enablement predicates CanUndo and CanRedo. Their toolbar label and icon name fields are empty strings. ID_EDIT_CLEAR has "Cancella" and "edit-delete" in those fields. The common bar, kCommonBar, lists ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_CLEAR before a 0 separator, and undo and redo are not in that list. So there are two gaps: the actions have no button face, and the bar does not mention them.

I fill the short-label and icon fields with "Undo"/"edit-undo" and "Redo"/"edit-redo". These follow the freedesktop naming that "edit-delete" already uses, so the icon loader probably resolves them the same way. I still need to check that the icon theme or bundled resources ship those names. The labels stay in English, like the menu text "&Undo" and "R&edo", even though the rest of the table is Italian. That matches the menu wording users already see. I could translate them, but mixing terms between the menu and the toolbar for the same command seems worse.

In kCommonBar I put the two IDs right after ID_EDIT_CLEAR, inside the editing group and before the separator. A separate group with its own separator would also work, but it adds visual weight for two closely related buttons. Because kCommonBar is probably shared by every bar layout that includes it, the buttons appear in each mode. That is fine, since undo and redo are FEATURE_EDIT actions like cut and paste. Views that lack that feature probably hide or disable the buttons through the same mechanism, and I should confirm that. Enablement comes from CanUndo and CanRedo, so nothing new is needed there.

A test should check three things. Building the common toolbar gives buttons for both IDs in the expected positions, with the expected label and icon name. The undo button turns enabled only after an edit, and redo only after an undo. Existing button positions that other code indexes into may shift, so I need to look for any code that depends on ordinal positions in kCommonBar.